Truncating a computed quad value to the integer a print field shows is done in more than one place. HOURS_MINUTES has its own inline copy of the overflow rule. Wanted: one shared rule next to the other checked conversions, so every integer field, including the Hills deep-stop depth, saturates to asterisks the same way.

Today trunc_for_field sits in the dive-command helpers alongside update_compartment. It takes q_trunc_to_i64 and, when that is empty, returns the smallest or largest int64 by sign. HOURS_MINUTES repeats the same fallback inline, and its sign test reads the double t rather than the quotient. These are two copies of one rule, and the header comment also ties the conversion to the dive commands. I'm moving it into the conversion module as q_trunc_for_field, beside q_trunc_to_i64, and declaring it there. The "q_" prefix matches the quad naming. I'll point DEEP_STOP_SUGGESTIONS, last_stop_depth and HOURS_MINUTES at it, and trim the helpers header. add_if_finite moves too, probably next to its users near NDL_TIME; that still needs a check against every caller.

Edge cases: a NaN compares false against 0, so it lands on INT64_MAX, the same as the old helper. A negative overflow gives INT64_MIN. Tests should pin the deep-stop field and HOURS_MINUTES hours at both extremes, and check that they print asterisks.